Starting a script that registers a large host module is slow and uses a lot of memory. Every class gets all of its published properties, methods, events and dispatch tables built at registration time, even though a typical script touches only a handful of those classes. I want registering classes to cost next to nothing, with a class's members built the first time the script actually looks at that class. Scripts must see exactly the same members, ordering and inherited default property as they do now. There should also be a way to keep building everything up front.

Today the TfsClassVariable constructor walks AClass->allPublished() and creates a TfsPropertyHelper for every published property. TfsScript::AddClass then looks up the ancestor with FindClass and copies its DefProperty. Right after that, ClassTable::registerClass adds every method, property and event the entry declares. The ClassTable constructor also fills methods_ and properties_ for every entry before anything is dispatched. So registering a module costs time proportional to every member of every class, whether or not a script ever names them.

My plan is to move all of this behind a single ensureMembers step. It will be a cheap check of FMembersReady that calls completeMembers the first time. The constructor will keep only the parameter item. completeMembers will build the published-property helpers from FClassRef, resolve the inherited default property, and then run whatever member source the registrar attached. Every path that reads or grows FMembers has to trigger it first: Find, which runs it on each class along the ancestor chain, plus addMethodHelper, newProperty, AddEvent and AddComponent. That last group matters for ordering. A host that adds a member by hand before the class is ever used must still see the published properties come first, as they do now.

Rather than making ClassTable lazy only at its own level, I'll give TfsClassVariable a generic SetMemberSource taking a callback, which registerClass can use to defer addMembers. If a second source arrives before completion, I'll chain it after the first so members keep their registration order. If the class is already complete, the source runs immediately. I'll set FMembersReady before doing any work, because a member's own declaration may call back into the class (Find, or the add functions) and must not recurse into completion. The default-property lookup moves into completeMembers as well. AddClass will only mark the class as inheriting through SetInheritsDefProperty, keeping the existing guard that the ancestor is not the class itself. I still need to check whether ancestor->DefProperty() completes the ancestor's members first. The ancestor's default property may only be set by its own deferred source, and if it isn't completed first the inheritance would silently be lost.

A global switch, SetMembersOnDemand, will make SetMemberSource complete the class at once. That keeps an eager mode for hosts or tests that want registration-time behaviour. It is process-wide, which is acceptable for a configuration knob but worth documenting.

On the ClassTable side, the closure captures the entry by reference and the table by pointer, so both must now outlive the script. I'll say so in the header comment. To avoid copying ModuleDispatchers into every class's closure, registerInto will wrap it once in a shared_ptr. The public registerClass overload will wrap its own copy and forward to a private overload. The branch tables become mutable and are built by makeBranches on the first find, so a module that is registered but never dispatched pays nothing for them.

Tests should pin down the following. Find returns published properties and table members of a class that has never been touched. Find through an ancestor completes the ancestor too. Members added by hand before first use still follow the published ones. Two sources apply in order, and a source attached after completion still takes effect. A class inherits its ancestor's default property when the ancestor's property comes from a deferred source. Running the same checks with on-demand turned off should give identical results. The ancestor-depth bound in Find should still guard a class named as its own ancestor.